When a replay is being watched and paused, each single-step press should show the next visible change on the unit. Right now a step can leave the screen unchanged whenever the game goes a long time between changes, for example during the first 4.9 s of the count-down. That makes stepping look broken. The test should hold this.

In this test, a replay is watched from `replays.last_kept()`, and then Backspace stops it at once. So the test never steps a paused replay. In the count-down the display holds still for a long stretch, the first 4.9 s by the comment. If a step advances only a fixed slice of time, it can land inside that stretch and show the same segments as before. A step should go on until what `shown()` returns differs, however long the game waits. Working out the stretch's length for one known case would fit only that case and not others.

I'll pause with F6 after starting the watch. Then I press Period seven times and expect `shown()` to differ after each press, naming the step index in the failure message. The Backspace check stays after this, so the keys still reach the unit. The step code itself probably needs a look too, and it should have some cap so that a display that never changes cannot hang it.